The emulator's usage text does not cover the new trade settings or LAN search. Users starting it cannot learn where it answers LAN searches or which commands set the work model, card read type and QR factor. The help should document the startup line and these commands so that scripts and people can rely on them.

This file is the emulator's usage text. It lists the lines printed at startup, ending with "ready", and the stdin commands. The protocol now has the 0x0Axx commands: work model, card read type, QR factor, and a LAN search that runs over one UDP datagram each way. The text says nothing about any of them. I am adding a startup line, "lan search udp 127.0.0.1:PORT in FOLDER", and placing it just before "ready", because the text promises a fixed order and programs that read stdout probably parse it in sequence. The port is announced in a folder. The text names the fallback chain: TARNWICK_LAN_DIR, then $XDG_RUNTIME_DIR/tarnwick-lan, then /tmp/tarnwick-lan-UID. It also says the announcement lasts only while the emulator runs, so readers don't expect a fixed port.

I am appending work-model, card-read-type and qr-factor to the command summary as their own group. These names must match what "help" prints and what the command parser accepts, and I still need to check both. A test should confirm the startup order: the new line comes before "ready".